The context menu look and the toolbar look each carry their own copy of the popup menu item painting, the toggle button width fitting and, for the context menu, the tooltip painting. The copies are almost line for line the same and differ only in a few insets, separator colours, font limits and the shortcut font. Any fix to menu drawing now has to be made twice and the two copies can quietly drift apart. Each look should keep exactly its current appearance and sizes, while the logic they share lives in one place.

In `LookAndFeelContextMenu`, `drawPopupMenuItem` paints everything itself. A separator is a dark line and a light line, inset by 4 pixels and placed at mid-height, in 0x20000000 and 0x10ffffff. Other items fill the highlight background, set the text colour (or the highlighted text colour), and drop to opacity 0.3 when inactive. They use `regular (14.0f * scale)`, shrunk to the row height divided by 1.3 when it is taller than that. A tick or icon is drawn in a left column inset by `scaled (5.5f, scale)`, a sub-menu triangle sized from the full font's ascent, a 3-pixel gap at the right, and a shortcut in a font 0.75 times the item font with horizontal scale 0.95. The toolbar look's `drawPopupMenuItem` has the same body with different numbers: separator inset `scaled (15.5f, scale)`, colours 0x33000000 and 0x22ffffff, symbol inset `scaled (4.5f, scale)`, no font limit, a right gap of `scaled (3.5f, scale)`, and a shortcut in `regular (11.0f * scale)`.

Since only those values differ, I will put the drawing in one free function, `drawMenuItem`, next to `fillTickShape` in the shared helper header. A small `MenuItemStyle` struct will carry the differences: separator inset, the two separator colours, symbol inset, whether the font is limited to the row, the text's right gap, and a shortcut height where 0 means the scaled-down 0.75/0.95 variant. Both looks will pass `regular (14.0f * scale)` as the font. I could instead make the toolbar look and the context menu look share a base class with virtual hooks. But the two are separate classes, and a struct of plain values is easier to read at each call site than several overrides, so I prefer the free function.

The awkward details are in the context menu path. The sub-menu triangle there is sized from the unlimited font's ascent, while the text and shortcut use the limited font. The helper has to keep that split, so the arrow does not shrink on short rows. The shortcut's 0.75 scaling also has to start from the limited font, not the full one. Opacity is set after the colour in both copies, and that order must stay as well. The separator's mid-height placement uses `jmax (0, area.getHeight()) / 2 - 1`, which the helper should keep as it is. Since the text colour pointer is now only passed through, I will rename the parameter from `textColourToUse` to `textColour` in both looks.

`changeToggleButtonWidthToFitText` is also identical in both looks. It measures the text in a plain font of `jmin (13.0f, height * 0.6f)`, adds `jmin (height, 24) + 8`, and keeps the height. It becomes `fitToggleButtonWidthToText`. The context menu's `drawTooltip` fills the tooltip background, draws a 1-pixel outline over the whole rectangle, and draws the `layoutTooltipText` result into it. I will move that into `drawTooltipBox`, which takes the look-and-feel so it can fetch the tooltip colours. The text layout is still built by the caller with the look's text colour. Other looks with the same tooltip body should probably switch to this helper too, which still needs a look.

The helper header needs the three declarations and the struct. The helper source needs the implementations, built from the two existing bodies. Both look-and-feel sources then shrink to a single call each. Nothing in the public interfaces of the looks changes apart from the parameter name.

To test this, I would render menu items with each look before and after at a few scales and row heights, and compare pixels. The cases should cover a separator, an inactive item, a highlighted item, a ticked item, an item with an icon, an item with a sub-menu, and an item with a shortcut. A short row matters for the context menu, to pin down the font limit and the unchanged arrow size. A test should also check the toggle width for a known text and a height below and above 24. Finally, a tooltip render should confirm the outline and background colours.